Bezier segments cannot be saved to, or read back from, a resource item. That leaves curves without a persisted form: a curve's segments cannot be written to the curves resource and reconstructed later. Each segment needs a saved form that holds its start, end and both control points, its start and end kinds, and its edge identity. Loading has to tolerate missing or malformed values rather than crash or produce garbage kinds. It should report whether the item actually named an edge, so callers reading curve data can tell when a record is incomplete.

Today SBezierSegment can copy itself from another segment, optionally scaled, but it has no way to read or write a TResourceItem. The curve template is gaining save and load of its own flags and arrows, and it recurses into one child item per segment. So the segment has to supply a matching pair, and it should be virtual, because the animation subclass overrides it to save nothing. EdgeId is also getting its own item persistence. I will delegate to it rather than duplicating the "svEdgeId"/"svSourceElemId" handling here.

I'll store the ten numbers as plain numeric props under fixed keys, "bezcvStartX" through "bezcvEndType". Writing and reading them through one key table keeps the order and spelling in a single place. The kinds are ints, so I cast them to float on save. I could store them as longs, but number props are what the coordinates use and the kinds are small. On load the float must go back to an int without undefined behaviour. NaN, or anything outside the open range from -2147483648 to 2147483648, would overflow static_cast<int>, so those read as 0. Everything else truncates toward zero. A missing key reads 0 through getNumProp, and the header will say so.

The load answers whatever the edge id's load answers. That is false when the item has no "svEdgeId", and the edge id is left cleared in that case. The points and kinds are still assigned before that check. A partial record therefore keeps its geometry, and the caller decides what to do with the false. The curve reader currently ignores the result, which is acceptable for now. Since TResourceItem is only forward-declared in the segment header, I need the real include in this file.

Tests should round-trip a segment with distinct coordinates, kinds and a text edge id. They should check that an item without "svEdgeId" loads the geometry but returns false. They should also check that a NaN or huge kind value reads 0, and that a kind like 2.7 truncates to 2.